The statistics JSON writes the temperature summary (minimum and its time, maximum and its time, and the mean) in two places: once for each day's entry and once in the top-level "celsius" object. The two copies are identical today, but any change to these fields, their names or how missing data appears as null must be made twice, and they could drift apart. I want a single definition of how the temperature summary is written, used by both places. The JSON output must stay byte-for-byte the same, including when there are no readings.

At present, WriteDays and WriteJson each spell out the same five calls: PutStored for "min", PutTimeField for "min_time", PutStored for "max", PutTimeField for "max_time" and PutStored for "mean", with ", " between them. Each relies on a local `any` flag and an `ifAny` lambda that turns a value into std::nullopt when there are no readings, so those fields come out as null. In WriteDays, `any` and `ifAny` exist only for these five fields. The readings, gaps and hours_outside that follow read `f` and `d` directly, so those locals can go once the shared helper takes over.

I will add PutTemperatures(s, st) next to the other writers. It computes `any` as `st.readings > 0`, builds the same `ifAny` lambda and emits the five fields in the current order with the current separators. It writes no leading or trailing comma, so both callers keep their own ", " before "readings" or "stdev". In WriteJson I keep `any` and `ifAny`, because "stdev" and the "from"/"to" time fields still use them. I also keep the opening `"celsius": {` and everything after the mean.

The one thing I still need to check is how WriteJson computes its own `any`. The helper always uses `readings > 0`. If WriteJson's flag is built from something else, the top-level min/max/mean could switch between null and a value differently than they do now. I expect it is the same test, but I will confirm before relying on it. Otherwise the output should not change. The statistics struct is passed by const reference, and DayFigures::figures and the top-level statistics are both ChartStatistics, so one signature covers both callers.

A test should compare the full JSON text against the expected output in two cases. The first has days with readings, so min, max and mean are numbers and the times are set. The second has a day with zero readings and a report with zero readings, so all five fields come out null. This pins down the key order and the ", " separators around the block in both the day entries and the "celsius" object. The header change elsewhere only removes a blank line and needs nothing further.